The status bar keeps a separate way to report its own height so the window can grow by that amount while the drawing area keeps its size. Window sizing should count the status bar's height without the status bar exposing or calculating it itself.

Right now StatusBar::height() asks GTK for the natural preferred height of box_ and returns it. The header comment says the window grows by that amount while the drawing area keeps its size. The constructor calls gtk_widget_show_all on box_ early so that this height is known before the window is sized. Its callers probably add the value by hand when they compute the window size. That duplicates what GTK can measure on its own, and it can drift from the real layout.

I plan to drop height() from both the class and the header. The show_all call in the constructor stays, because sizing still depends on the bar being visible. Its comment will now say the zoom counts the bar's height when it sizes the window. Every caller of height() has to be found and changed. The zoom code probably needs to size the window from the whole child's preferred size instead. A test should pin that after a zoom the drawing area has exactly the requested size and the status bar is fully visible below it.